An adaptive practice round now takes every rung of the strand's ladder that shares the centre rung's page kind, no matter how far up or down the ladder it sits. On some ladders, such as the 人民币 (money) one, the next rung of that page kind is far above. A first-year child can then get a fourth-year question. A round should keep its questions close to the child's level on the ladder.

In openRound I work out the chance of a right answer for each rung. I pick the centre with edgeRung against the target, then gather as askable every rung whose page matches the centre's page. That filter looks only at page kind. On a ladder where rungs of one page kind are spread far apart, a rung many steps above the centre still qualifies and lands in the same round. The chances passed along with the askable rungs probably weight such a rung down, but it can still be asked, so the page filter alone doesn't hold the round near the child's level.

The simplest fix is a second condition in the same filter. I keep the centre's index as centreRung and skip any rung whose distance from it, taken with std::abs, is more than a fixed farthestRung of 3. That needs cstdlib. The centre is always inside its own window, so askable is never empty. Near either end of the ladder the window is clipped, which is fine. The test for every strand should record the lowest and highest rung asked. Since each rung can be up to three from the centre, the spread between them must stay within six.